Sprites are always drawn with blending, even when their texture cannot show anything through it. Nothing on a texture tells the renderer whether every texel a sprite samples is opaque, so the draw path cannot skip blending for opaque sprites. A texture needs to answer that question reliably from how it was made. The answer has to hold for images with and without alpha, for raw texel uploads, for banded PNG uploads and for a texture made again from a different picture. It also must not overclaim for mutable textures, whose texels can later be written clear.

Today OWTexture2D records its pixel format and whether its alpha is premultiplied, and nothing more about transparency. The sprite and quad code that decides whether to blend has only vertex colours and the blend function to go on. I want a texture-level answer to "is every texel a sprite samples opaque", so that a quad's effect can come out as an overwrite, with no blending, when it is tinted opaque and its texture has no alpha.

The fact is cheapest to capture where each initialiser already settles the format and premultiplication. In initWithImage the bitmap info is known: kBitmapNoneSkipLast means the picture carried no alpha, so the texture is opaque whatever format it is uploaded in. That includes RGBA8888 and RGBA4444, because the alpha channel is filled solid. The banded PNG path has sink.alpha, so opaque is simply its negation, and banded and whole decodes of the same file must agree. Raw data through initWithData tells me nothing about the texel values, so I trust only the format: RGB565 is opaque, and RGBA8888 or A8 are not, even if every byte is 255. I could scan raw data for alpha, but that costs a pass over every upload, and it would be wrong for mutable textures anyway.

Padding matters for a picture without alpha. A sprite filtering at its edge samples the padding column and row. The comment on the getter should state why that stays opaque: the padding's first column and row repeat the picture's last ones. I need to keep that claim true, and I take it as the justification for trusting kBitmapNoneSkipLast through filtering.

Reinitialising is an edge case. A texture first made from an opaque picture and then made again from a picture with alpha must drop the flag, so every initialiser assigns opaque_ rather than only setting it to true. Masks come out A8 and have alpha, so they are not opaque. The "alpha, RGB565" case is opaque because the format discards alpha. That follows from kBitmapNoneSkipLast probably being what the image path settles on for that format, but I need to confirm it. A8 from an alpha image is never opaque.

OWTexture2DMutable needs its own answer. Its texels can be rewritten with any alpha after creation, so an opaque picture at init time promises nothing. I make isOpaque virtual, with the base returning opaque_, and have the mutable class override it to answer from the format alone, using its own format_, so RGB565 only. I also add a counterpart test there: a mutable texture of an opaque picture does not claim to be opaque.

For tests in this file, I extend the format table with an opaque column covering each image case and assert it alongside pixelFormat and premultiplication. I check that a mask is not opaque, and that raw 255-filled data is opaque only for RGB565. I cover the re-init case from an opaque to an alpha picture, and in the banded PNG test I assert that only "opaque.png" is opaque and that whole and banded agree. The quad-effect and sprite-drawing tests elsewhere pin down how the renderer uses the flag. The capture's new draw list and call counts let those tests see blending actually turned off for opaque draws.